Only Zoom In avoids growing the window past what the screen holds. The program has other ways to change the scale: a stored scale from the last run, switching to the other board, and zoom levels set by code. Any of these can make the window bigger than the available screen area, and then parts of the board end up off screen. Every change the program makes to the scale, not just the zoom command, should keep the window fully on its screen. Resizing the window by hand should still fit the board to whatever size the user picks.

Today mnuZoomIn_Click does the clamping by itself. It works out the room from the screen's availableGeometry, less the frame and the menu bar's sizeHint height, and limits the next zoom step to scaleToFit of that room. The floor for that limit is the current scale_. Other paths go straight to applyGeometry with whatever scale_ they hold, so they can overflow the screen: a remembered scale, the other board, setScale. I want the limit in one place, applyGeometry, which every scale change passes through. I will move the room calculation into a const helper, screenScale. It returns kMaxScale when there is no screen. It counts the frame only when the window is visible, because before the window is shown frameGeometry is probably not meaningful. The header comment says the helper should give at least 1, so I need to check that scaleToFit keeps that floor. Zoom In then just picks the next step and lets applyGeometry cut it down.

One exception matters. While fittingToWindow_ is set, the user is sizing the window by hand and the scale comes from the window, so I leave it unclamped there. Otherwise the fit-to-window path would fight with the screen limit. The test should show the window, call Zoom In several times, and check three things: the scale still goes up, the window size stays inside availableGeometry, and the layout stays consistent. The hand-resize test needs a smaller target, because clamping everywhere can change what a doubled window gets.